A started child process today keeps only its three standard descriptors, so there is no way to hand it extra open files. Callers need to pass an ordered list of descriptors that show up in the child as 3, 4, 5 and so on, in the order given. Nothing else may leak through, including descriptors the parent left without close-on-exec.

Right now the child holds only descriptors 0, 1 and 2 with default signal dispositions, and the existing test checks exactly that. I want to add an inherited list to the start options. After the standard descriptors are set up, each entry is moved into place starting at 3, in list order, and everything above the last target is still closed. The catch is ordering. A naive dup2 loop can overwrite a source that a later entry still needs, for example when a later-opened descriptor happens to sit on a number an earlier entry targets. A descriptor can also appear both as output and in the list. So I'll first move every source out of the target range, above the highest target number, and only then place them. That way no earlier target can clobber a later source.

The sources are opened close-on-exec, so the placed copies must have that flag cleared or they vanish at exec. A descriptor the parent deliberately left without close-on-exec must still be closed. The test opens b after a and passes them in reversed order, together with the log descriptor used as output and error output. It then reads the link targets of descriptors 3 to 5 and lists the child's descriptor directory. That output must be exactly b, a, the log path, then 0 through 5, which pins the order, the kept output descriptor and the absence of the leak.